The free functions that read and write a perch's info.json ignore the disk abstraction. read_info_file always reads through the process-wide system disk. write_info_file uses a separate atomic-write helper. Meanwhile read_perch_record and write_perch_record already go through a StateDir's disk. Callers cannot choose which disk backs these helpers, so code and tests that use another disk cannot reuse them. All info-file access should go through whichever disk the caller supplies.

Right now read_info_file reads with platform::system_disk() directly, and write_info_file calls atomic_write_string, not a disk's replace. get_pid_from_info and get_parent_pid_from_info sit on top of read_info_file, so they inherit the hard-wired disk. write_perch_record already uses state.disk().replace, which means there are two write paths that could drift apart. The comment about never reading through a link at the name depends on how the disk reads. That behaviour should come from whichever Disk the caller hands in, not a global. I'll add a leading platform::Disk& parameter to all four functions. Reading uses disk.read and writing uses disk.replace. The pid helpers just pass the disk through. I prefer an explicit argument to a defaulted one, so every caller has to decide, and no call site quietly keeps the global.

Every caller needs updating. In the tests that work on plain temp dirs or on state().info_file paths, I'll pass platform::system_disk(), which keeps their current behaviour. Non-test callers probably need a look too, so they can pass their StateDir's disk where they have one. The InfoJson test should still pin the same facts through the new signatures:
- a missing file gives nullopt;
- a write followed by a read round-trips;
- a string pid like "BUSY" makes get_pid_from_info return nullopt while parent_pid still reads back;
- non-UTF-8 bytes make read_info_file return nullopt.